When `orvane explain` is given an output path that is the same file as its input but spelled differently (for example `explain up.png -o ./up.png`), it should refuse and leave the input untouched. It should exit 1 with an error saying the picture would replace the input.

The test ExplainNeverWritesOverItsInput already makes sure explain never produces a stray why.jpg, and that a symlink output is followed to its target while the link itself is kept. What it does not cover is the plain case where `-o` names the input scan again through another spelling of the same path. If the tool compares path strings literally, `up.png` and `./up.png` look different and the scan gets overwritten. So the check probably needs to resolve both paths to the same file, for example with fs::equivalent or canonical paths, and not compare text. It must also keep the existing symlink case working, where the link points at a different picture.

The test should take a PNG scan, `up.png`, and save its bytes first. It then runs `explain up.png -o ./up.png` and expects exit code 1. It expects the message "orvane: up.png: the picture ./up.png would replace the input", which names the input as given and the output as spelled. Finally it checks that the file's bytes are unchanged. The tool code that does the refusal still needs a look.